The command-line tool plays exactly one member per run. You name the sheet, give NAME=TEXT pairs, and it calculates, then optionally saves or writes curves. To check a whole table of members, a user must launch it once per row and collect the outputs by hand. We want the CLI to take a table of members as CSV, from a file or standard input, run each row through the sheet, and write one output table (CSV or xlsx). The outcome should match what the desktop member table gives. The usage overview should mention the new form.

Today `play` drives the sheet by hand. It builds a `sheet::SheetController`, opens it on a `ConsoleView`, and keeps an `alreadyLeft` marker plus a `moveFocus` lambda so that each control's leave check runs once. For each assignment it then skips disabled controls with a message on stderr. It selects option buttons, pastes the whole text in one change when it differs, fires `textChanged` and `leaving`, and finally moves focus to `CmdCal` and calculates. That focus and typing logic is exactly what a batch run needs for every row. A batch library now has a case runner that replays a member's entries on a sheet, and the GUI member table and the batch core use it. If the CLI kept its own copy, the single-case path and the batch path could drift in how they leave boxes or treat disabled controls.

So I move `play` onto `CaseRunner`. I set its options to the behaviour the CLI has now. `stopAtFirstMessage` is false, because the user goes on after a message. `emptyLeavesBox` is false. A `skippedDisabled` callback prints the same "is disabled; its text is not typed" line the loop used to print. The assignments become `Entry` values in order and go through `runner.type`. Moving focus to `CmdCal` and `CmdSave` goes through `runner.moveFocus`, so the "leave once" rule stays in one place. Calculation goes through `runner.calculate`. Save still uses the controller, which I get from `runner.controller()`, because the save-answer step is CLI-specific. The save and curves code after that stays as it is.

I do not want the batch mode inside this file's `run` parser, which is built around SHEET and NAME=TEXT pairs. Instead, `main` asks `is_batch_command` first and hands off to `run_batch_command`, the same way `mc` is dispatched. The batch command's option parsing, column resolution, threading and output writing then stay in their own file and its own `--help`. The overview gains one usage line pointing to `batch --help`, so the mode can be found.

Some edge cases need checking. Probably the check for option buttons moves from `is_option_of` into the runner, so I must confirm the runner selects an option instead of setting its text. If `is_option_of` then has no callers I can drop it. The old loop skipped `setText` when the text was already equal, and the runner should keep that, so that `textChanged` is not fired spuriously. An empty value should still be typed as an empty text, not treated as "leave the box alone", and that is the reason for `emptyLeavesBox = false`. I also need to keep the "one leave check per focus" rule, where a control just left by typing is not left again when focus moves on.

The build needs the batch library linked into the CLI target, and the new batch command source has to be added.

Tests should pin down a few things. The existing single-case CLI runs should give the same stdout, stderr messages, exit codes and saved files as before, including the disabled-control message and the message-then-continue behaviour. `pellucor-cli batch SHEET` should read CSV from a file or from `-`. It should write to `-o` in CSV or xlsx with the rows in input order. `--help` should show the new usage line. The batch core tests already cover column resolution and malformed rows, so the CLI tests can stay with argument handling and end-to-end output.